The rhythm and melody headers name the composer-state parameter inconsistently: "s" or "st" in some declarations, "state" in others. In the rhythm header "s" also names the note-length style argument, which is confusing. All declarations should use "state" so the headers read uniformly.

In this header RhythmStyleFigures and RhythmStyleBuffered take their ComposerState as "s". Their neighbour RhythmStyleDefault uses "state" for the ComposerState and "s" for the note-length style, and the comment above the block says s is the note-length style. So "s" means two things within a few lines. The melody header has the same drift, with "st" on ChooseMelodyPitch, NextStepOfSequence, SecondVoiceOffset and VaryPitch. The other parts of the work, where composition and composer state get passed explicitly to RenderPartTrack, BuildMelodyTrack and the other builders, make the state parameter more visible, so one name matters more now.

This is a rename of declaration parameters only, so types, signatures and linkage do not change and callers need no edits. I am not touching the definitions in this step. If a definition still uses the old name internally, that compiles fine, but it is probably worth a later look for consistency. No new test is needed. The existing builds, the fuzzer and the benchmarks should compile and behave exactly as before.